The high score file tests have grown a standalone test that repeats what the larger tests already set up. It checks that scores which do not rank write nothing, that a new file takes its mode from the umask, and that Hard scores land in the second half. Each set-up also repeats its own scores folder, and the high score screen's key handling sits in hand-written expectations beside a golden file. I want these checks folded into the tests that already exercise the same paths, with nothing lost, so the suite is shorter and one golden file shows the screen's whole behaviour.

Today HighScoreFile has a separate test. It seeds a table, removes the file, and inserts a 0 and a tie to show that no file appears. Then it sets umask 027, inserts a ranking score and checks the bytes and the 0640 mode. Last, it switches to MODE_HARD and checks the second half. Each of these is a property the other tests already touch along the way, so the separate test mostly repeats their setup. I want to move each assertion into the test that already runs the relevant path.

The non-ranking score goes into the two-game folder test. Each child first inserts "none" with score 0, which ranks nowhere and must not be saved. Then player a stays in MODE_NORMAL and player b switches to MODE_HARD before filing its scores. The expected table for every set-up that keeps a table then changes. The Normal half holds big, a70, the empty name, e, a50, a30 and a10. The Hard half holds b80, b60, b40, b20 and h. The child's exit check has to look in its own half, normalEntries for a and hardEntries for b, or b's b80 test would fail for the wrong reason. If the 0 were wrongly saved, or landed in the wrong half, the snapshot comparison catches it in every folder set-up at once. That is stronger than the old single check.

The umask check moves to the kill test. Its first game creates the file, so the child sets umask 027 before it starts inserting. After all rounds and the parent's final insert I expect 0640. That pins both that a new file takes its mode from the umask and that every later save, including the parent's under its own umask, keeps the mode rather than resetting it. I have to watch the in-place rounds too: the hard link count differs there, and the mode must still hold.

Almost every set-up began by making scores owned by PLAYER with 0755, so the loop's reset now does that through make instead of create_directory. That also makes the other set-ups run in a folder of the player's, which is what their comments assume. The set-ups that need an admin folder still call make on "scores" afterwards and override it. "no scores folder" still removes it. The symlink, hard-link and half-write set-ups shrink to their distinctive parts.

On the high score screen, the loop over special keys asserts mode and screen by hand. I'd rather append one line per key to the listing and call expectGolden after the loop, so the golden file records what the arrows, F1 and the plain '0' (the -1 case) do. The golden high_score_screen file must be regenerated. I need to review the new lines once: the arrows should leave the screen on high scores in Hard mode, and the others should return to the main menu in Normal mode.

Related test files get the same treatment. The text test merges into the Screens test, the game trace drops a repeated mode loop, and the core-header image case compares against stb's decoding. For this file, the tests should pin the unsaved 0, the split into halves under concurrent filing, the 0640 mode kept across saves, and the screen's key behaviour in its golden file.